The atlas window view class does too much. It directly owns and manages the structure lists, which means the two structure trees, their header, the find field and the structure menu. That logic should live in its own component that the view only owns and talks to. Then the view stays manageable, and the structure-list behaviour can be worked on and tested separately.

Right now CCorvaneView holds the hierarchical and alphabetical StructureTreeCtrl pointers, the find field, the OntologyViewHeaderControl and the structure menu. It also implements FillStructureTree, GetActiveStructureTree, FindTreeItem, InvalidateTreeIconColumns and GetSelectedStructureText in its own source file. I will move all of that behind a panel object that the view owns as structureLists. The panel calls back into the view through a host interface, which follows how DataListPanel and DataListPanelHost already work. The host interface needs ShownStructureList so the panel knows which list is showing without holding sidePanelMode itself.

In the model-change handler, the filter and atlas-structure events should invalidate the icon columns through the panel, and the highlighted-structure event should find the tree item through the panel. The same kind of call rewrite is needed in layout, side-panel switching, ActivateRenderer and the edit commands. Those places now go through accessors such as GetFindField and GetActiveStructureTree. This is a pure move, so behaviour should stay the same. Tests should pin down that the active tree follows the side-panel mode and that a null structure clears the selection.